The trailing comments on the StartupRegistryValues fields sit with two spaces before the "//", out of step with the layout the project's formatter now uses in the other files. Realign them so that a formatter run leaves this header unchanged and diffs stay clean.

The header declares StartupRegistryValues with seven fields, from profileName to problems. Each of the first six, profileName to versionCheck, has a trailing comment naming the registry value it comes from and how it is parsed. Those comments are aligned one column further right than the formatter would put them. Other files are being reformatted the same way: LiveSettings' trailing comments are realigned, and long lines are rewrapped to a wider limit. So this header also needs to match the formatter's output, or the next format check will flag it.

I only shift the comments left by one column so they sit one space past the longest declaration. I leave the comment wording untouched, because it documents real parsing rules: "true unless 0", "exactly True", and "rounded half to even". The code's behaviour does not change at all. The only test is to run the formatter's check on the file and confirm it reports no differences. The build and the existing readStartupValues tests should pass unchanged.